Users who want an event similar to one that already exists have to create a new one from the defaults and re-enter every setting by hand. They need a command that copies the selected event into the editor so it can be adjusted and added as a new event, saving that repeated work.

Today actNewEventExecute fills the editor's Item with Schedule->Defaults and the schedule's audio device. It then calls PrepareEditor with the "Event Properties" caption and a flag of true, runs the dialog, and on Accepted goes on to add the item. A duplicate command needs exactly that run-and-add tail. The only differences are where the item's starting values come from and the editor's caption. So I'll lift the tail into a helper, AddFromEditor, which takes the caption. New Event then seeds from the defaults, and actDuplicateEventExecute seeds from Schedule->Events->GetItem(SelectedIndex()). I'd rather share this path than copy the accept-and-add logic into a second function, where the two would drift apart.

Duplicate has to do nothing when SelectedIndex() is below zero. It keeps the current output device, just as New Event does. The copy opens under the "Duplicate Event" caption. The action itself, its Ctrl+D shortcut, menu placement, header declaration and enabling rules belong to the window setup. Tests should check that OK adds a second event with the copied fields, and that Cancel leaves the list unchanged.